Folder labels on the page get long and noisy when the folders differ early in their paths. For example, /mnt/a/line/station-1/out and /srv/line/station-2/out are shown nearly in full, because everything after the first differing name is kept. Each folder should instead be named by only as many of its trailing names as it takes to tell it apart from the others, so the labels stay short and readable.

Today `FolderLabels` finds the leading names that every folder shares and cuts them off, keeping the rest of each path. A single folder, or one that holds the others, is named by its own last name through the `std::min` with `parts.size() - 1`. This works when folders differ only near the end. But if two paths part ways high up, say on different roots or mounts, the whole remainder survives, including the deep tail that actually distinguishes them. Also, splitting on '/' without skipping empties gives an empty leading part, which quietly takes part in the prefix comparison. What readers use to tell folders apart is the end of the path, so I want to name each folder by its last N names and grow N from 1 until all labels are distinct. That is simpler to reason about than refining the prefix logic.

The loop needs a guaranteed exit. Two different strings can split to the same parts once empty parts are skipped, as with "a//b" and "a/b". So I stop once every folder is fully used, even if some labels still collide. The root, or a path with no names at all, gives an empty label, so I fall back to the folder string itself. An empty set returns at once. Tests should pin down the comment's example, folders of different depths ending in the same name (/a/out and /b/c/out), a single folder that gets its last name, a parent alongside its child, and termination with duplicate-equivalent paths.